Parts of the program still speak English when another language is chosen. Some error and status messages are fixed English strings: roll analysis reasons, scan-line problems, flute reference load and save errors, statistics export texts, roll statistics file errors, and the report logo error. The language tests also never look at the calibration and verification windows, because those are only built when opened. I want every caption and message to come from the language texts. I also want the language tests to cover those windows, so that a German user sees no English and any future slip is caught.

The language walk test switches the main window to a marker language or to German. It gathers every visible text under the main window and checks each one against the language texts. The calibration window (CalibFrmWindow) and the two verification windows (FrmVerifyWindow, FrmVerifyScaleWindow) are built fresh each time they open, in whatever language is active then. So they are not children of the main window when the walk runs, and their captions are never checked. The other half of the problem sits in core code, not in widgets. Places like AnalyzeRoll, ScanLineProblem, LoadFluteRef, SaveFluteRef, AddRollStatToFile, GetRoll and SaveReportLogo produce hard-coded English with QStringLiteral. A label that shows one of those messages slips past translation.

In the test fixture I want a small helper that builds the three windows as children of the main window, after relabelling. Building them after the language switch matches how the program really makes them. Both tests, EveryCaptionComesFromTheLanguageTexts and GermanLeavesNoEnglishCaption, call the helper just before collecting texts. An alternative is to relabel live windows through languageChanged. But these windows do not live on in the program, so building them at the moment of use is the honest model. They take their data from the session accessors CalibFrm, FrmVerify and FrmVerifyScale, and the scale window also takes ProductName.

The new windows show some strings that are real data, not captions. These include brand names like "Brand 2" to "Brand 4" and a range label "40<G<120". The isData filter needs to treat those as exempt, or the marker test would flag them. I keep the pattern anchored with ^ and $, so it only matches whole texts. The "Brand " alternative is split across two string literal pieces. That is fine, since the pieces join before the regex sees them. In the core files, each literal becomes a LanguageText or MessageText lookup with new txt ids. Where the old text used %1 and %2 through .arg, the new lookup keeps the same placeholders and the same argument order. The language files need matching entries, and the placeholder counts must agree across languages. ExportTexts keeps its struct shape, but its defaults now come from lookups, so they are read each time exportTexts() runs.

The tests should pin down two things. First, with the marker language, every text in the calibration and verification windows comes from the language texts. Second, after switching to German, none of their captions is still an English line. The filter additions should let only the listed data strings through, not whole captions that happen to contain them.